The store directory is one flat folder: globals, prompts, dialog buttons, schema types, import/export code and user/password handling all sit side by side. This makes ownership hard to see. Group the store headers into topical subfolders so that related pieces sit together, and keep every includer building.

This file pulls in six store headers by flat paths: DataModule, Globals, Prompts, ValueLabels, VariableDictionary and ui/DialogButtons. I am sorting the store into subfolders. General plumbing such as Globals, Prompts and the ui helpers goes under base. Data-definition types such as DataModule, ValueLabels and VariableDictionary go under schema. Import and export code goes under transfer, and Passwords and Users go under users. I could add forwarding headers at the old paths, but that would leave two names for each header and let the flat layout creep back. So I rewrite every include instead. I keep each block alphabetised by its new path.

Every includer across the project has to change the same way. That covers the analysis UI, the document format dialogs and the benchmark programs. The build files probably also list these sources and need updating. There is no behavior to test. A full clean build of the app, the tests and the benches is the check, and a search for any leftover flat "store/X.h" include should come back empty.